Turning whatever escapes a program's body into a diagnostic on standard error and an exit status happens only inside the entry file. Any other entry point has to copy that logic or let exceptions reach std::terminate. I want this handling to live with the failure reporting so every entry point ends the same way.

Right now the entry file defines exit_status_of itself. It runs the body and returns 0 when the body returns. It returns an ExitRequest's own status. It reports a Failure, returns 1, and treats bad_alloc with report_without_allocating. Anything else goes through failure_of_thrown("main"), with a second guard in case that itself runs out of memory. That logic belongs beside failure_of_thrown and report_failure_on_stderr, not in the entry file. So I am declaring it noexcept in the failure header, which then needs <functional>, and moving the body unchanged into the failure source. I am keeping std::function and not using a template, so the body stays in one translation unit.

The entry file drops its copy. The inline start-up steps are setting the invocation path, report_crashes, switching to platform::executable_path and prepare_process. They probably move into a start_up call, and with them goes the crash_report include. The fallback that pushes an empty word into an empty argv has to survive inside start_up, and that still needs checking. Tests should pin down each outcome: 0, an ExitRequest's status, and 1 with a stderr diagnostic for a Failure, for bad_alloc and for an unknown thrown type.